Two problems show up when opening log files in the viewer. First, a file with slashed dates can lose lines depending on which file was opened before it. If a day-first file follows a month-first one, or the reverse, its first lines can fail to load. Every line should load no matter what was opened earlier. Second, when a file ends with notes instead of data, the "all" period does not reach the last data line. "All" should cover the whole of the data, and a view that shows "all" should widen with it. Line numbers must also stay correct for very large files.

Right now `Loader::scan()` looks for the first data line with `parseStampedLine`, using whatever `reader_.dateOrder` the previous file left behind. The order for the new file is only decided later, by `decideDateOrder`, after the counters have run. So if a month-first file was loaded before, a day-first line like "25/12/2008" is refused. The scan then skips ahead to the first line that happens to read in the stale order, and `firstPosition_` lands past real data. The full load begins at `firstPosition_`, so those skipped lines are lost. After the order is decided, `parseStampedLine` is called again on `firstLine_`, but its result is ignored, and `t` can be left at 0.

My fix is to use a variant for the first-line search that tries the other order when a slashed date is refused. I will call it `parseStampedLineAnyOrder`. It tries the other order on a copy of the reader, so the counters see the line only once. I prefer this to resetting `dateOrder` before the scan, because either fixed default would still refuse one of the two orders. Once the order is decided, I will not trust `firstLine_`. I will seek back to `firstPosition_` and walk forward to the first line that parses in the decided order. This matters for a file that mixes orders, where the first line may not read in the final order. If no line reads, the status becomes `kNoData` and the scan returns false. If the line found is a later one, `firstLine_` and `firstPosition_` move to it.

The second problem comes from how `st_.last` is set. The scan reads it from the file's tail. If the tail holds only notes, `last` stays at `first`, and `fullSpan` comes out as 0. I will pull the span computation out into `setFullPeriod()`. `fullLoad` will call it whenever a data line raises `st_.last`, so "all" grows as the load goes on. On the document side, `mergeSnapshot` has to notice whether the view showed "all" before the merge. If it did, the view moves to the new `fullStart`/`fullSpan` and its middle is recomputed. A view the user chose stays where it is. While I am in `fullLoad`, `lineNumber` becomes `std::int64_t`. `FormatTable::classify` and `FormatRecord` widen to match, and the warning text uses `PRId64`, because a file of short lines can pass 2^31 lines.

The tests should cover each case. Month-first and day-first files should load alone and after each other, and month-first should also load after a year-first file. Each case should check the decided order, the full line count, no bad cells, the correct first and last times, the first overview value, and the status text. A second test should use a file with more than 200000 bytes of trailing notes and check that "all" reaches the last data line. A document test should check that a shown "all" widens on refresh and a chosen view stays put.